Loading a large DXF drawing, such as a polyline with millions of vertices, takes a lot of memory, and each distance query scans every entity, so fitting and comparing become slow. Drawings that size should load compactly and answer distance queries quickly. The plot overlay must still draw them.

The drawing keeps a QVector of whole DxfEntity values and hands it out through entities(). The plot items header only forward-declares DxfDrawing and DxfEntity. Its private create takes a whole entity but only switches on its kind. I am changing the drawing to store entries packed by kind and to rebuild an entity on request, so entity(i) now returns by value and entities() goes away. Callers that walk the vector have to index instead. For the plot items, show loops over drawing.size() and calls kindOf(i), so creating an item never has to build a full DxfEntity. create takes DxfEntity::Kind, and place still takes the rebuilt entity.

A nested enum cannot be forward-declared, so the header has to include measurements/DxfDrawing.h in place of the two forward declarations. The benchmark loop that walks the entities needs the same move to indexing. A test should check that show builds one item of the right kind per entry. It should also check that it rebuilds the items only when the count changes, and otherwise just places them again.